The codebase still uses German type names such as TBauteil for a schematic component, alongside English names elsewhere. The component class is being given an English name, and every use, including this test fixture's helpers, needs to follow so that the tests keep compiling and the naming reads consistently.

This test fixture has two component helpers. AddComponent builds a TBauteil with a two-point polyline body, sets the designator and value labels, pushes it onto the sheet's Elements and returns a reference to it. AddNumbered calls AddComponent and then sets AutoNum, the designator prefix and the number. The component class is being renamed to TComponent across the project, along with related names such as TRechteck, TKontakt, TGruppe and etBauteil. Once that happens, this file no longer compiles. I won't keep a typedef alias for the old name, because mixed naming is exactly what the rename is meant to remove.

The fix here is purely mechanical. I swap the type name in the return types, in the make_unique call and in the local references, and I keep the behaviour identical. Nothing else in the lines I'm touching depends on the old name. A grep for TBauteil afterwards should confirm nothing was missed. The existing tests are the check: they should pass unchanged, since no logic moves.